The Wine install tests compare the 64-bit Windows build with the native one for silent runs, dialog runs and a few Windows-only runs. They do not cover item names: names Windows refuses, names with trailing dots or mixed case, and device names such as con. Every name in the item-name rule's table should end under Wine as it does natively, so that a device name never sends a package's bytes to a device.

Today this file has tests for runs that only Windows has (the /UNINSTALL case and others) and for dialog runs ending as on the native build. Nothing walks the item-name table under Wine. On Windows the file system itself refuses some names and maps others, like device names, to devices. So a name the native build handles cleanly could behave differently under Wine, and that would go unnoticed. The shared support probably already exposes the table through ItemNameCases, and ItemNameInstall, which returns an optional install case, from the new item_name_cases header that the shared support now includes. I reuse those instead of writing a separate Windows list, so both builds are checked against one table.

The test loops over every name. Each iteration gets a SCOPED_TRACE showing the name, so a failure says which name failed. Where ItemNameInstall yields no case, the name is skipped. Otherwise the test builds an InstallTree for Installer::Wine, composes the items, installs, and checks the result with ExpectInstall, the same way as the other runs. The header comment gets a clause naming this new group.